The help text for --background says the colour applies only under .mp4 and .gif. The opaque .mov codecs (ProRes 422 HQ, HAP, HAP Q) are also drawn over the background, so users are misled. The help should name every opaque output it affects.

Today the --background option's help string in ParseCommandLine names only .mp4 and .gif. The per-codec descriptions in CodecNames used to carry this fact for the opaque .mov codecs, with text such as "ProRes 422 HQ, over the background". That `about` field is leaving CodecName, so nothing else will tell the user which outputs use the background colour. The option's own help has to carry it. I list the opaque outputs in the string itself: .mp4, .gif, ProRes 422 HQ, HAP and HAP Q. The alpha-carrying codecs are left out.

The longer string no longer fits the old call layout, so I reflow the add_option arguments. The COLOUR type name and the "default black" wording stay as they are. Other code may still read `about` for --help or for messages, and that needs a look once the field goes.

On tests, the new case pins down that a later --codec for the same container replaces an earlier one. That case is about codec selection, not this help text.